The locale helpers in this file put the opening brace of every function definition on the same line as its signature. The rest of the project puts function braces on their own line, so the file stands out and keeps producing formatting noise whenever someone runs the formatter or touches it. I'd like the file brought in line with the project's house style: function bodies braced the same way as elsewhere, and trivial one-line bodies laid out as the formatter would. Behaviour must not change at all. This is purely so later edits here show only real changes.

Right now every free function in the Loc namespace opens its body on the signature line: locale, scanDigits, parse, read, isNumeric, readNumber, readOrZero, the anonymous-namespace localised, and the formatting functions fixed, both plain overloads, scientific and shortDate. The code is correct. It is only shaped differently from the style the project otherwise uses, which wraps the brace after a function signature onto its own line. Until that is fixed, any real edit to this file will be mixed up with brace churn.

I'll let the project's formatter settings decide the layout rather than rearranging things by hand. That way the result matches what the tool produces and does not drift again on the next run. The formatter moves every other function's opening brace to its own line. It also collapses shortDate into a single line, because its one-statement body fits on one line. The other short functions, such as isNumeric and plain, keep their bodies on separate lines. That is the tool's choice under the project's configuration, and I won't override it by hand. The namespace lines, the Parts struct, and the loop in scanDigits keep their current form, since only function-definition braces and the one short function change.

No token changes meaning. Signatures, return types, the QLocale::OmitGroupSeparator option, the 'f', 'G' and 'E' formats with their precisions of 7 and 15, and the decimal-point replacement in localised all stay exactly as they are. The risk is accidentally altering something while reflowing, such as dropping a closing brace or merging a statement. So I'll read the result as a whitespace-only difference and make sure it still compiles.

No new test is needed, because nothing observable changes. The existing parsing and formatting tests for read, readNumber, readOrZero, fixed, plain, scientific and shortDate should pass unchanged. They are the check that the reformat was really cosmetic. Re-running the formatter on the file afterwards should produce no further edits. That confirms the file now matches the configured style.